When libao has no working driver, platform_ao opens no sound and says nothing. The game then plays silently, and the player has no hint about why or what to fix. The back end should print one warning in that case. The warning should explain that libao has no working driver, point to the libao configuration files, and suggest platform_al instead. It should appear only when no driver plays at all. A driver that refuses only the game's particular format, or arguments that are simply invalid, should still fail quietly as they do today.

Today AudioOpen in the libao back end returns null and prints nothing on any failure. That covers a bad channel count, a bad block count, a default driver that refuses the format, and no default driver at all. The test "AudioOpen refuses silently" checks that the captured stdout is empty for every case. On a machine with no sound setup, the result is a game that is quietly mute. From the outside, a driver that exists but dislikes one format looks identical to no driver at all.

To tell those apart, I want AudioOpen to skip open_live when the driver id is negative. When opening fails, it should probe the driver with a plain 16-bit stereo 22050 Hz stream that every real driver accepts. It warns only if there is no driver or that probe also fails. An 8-bit request rejected by a driver that plays 16-bit stays silent. The warning text should come from a shared string in nodevice.h, so the probe tool (playprobe) can print the same words the game does. The probe opens and closes its device, so it must not leave open_devices raised.

In the test, the fake libao needs a way to refuse a single sample size, so it gets a refuse_bits field that ao_open_live honours. Each case should carry bits, refuse_bits and whether it warns, and CAPTURE the bits. The expected warning is the exact line beginning "WARNING: no sound device: libao has no working driver". The invalid-argument cases and the 8-bit refused case expect empty output. The refuse_open case and the default_driver -1 case expect the warning. Every case must still leave no open devices and libao shut down.